The window tests each carry their own copy of the code that reads a whole file as text or bytes and that parses the program's frame trace. The copies have drifted: one test finds the player by searching the raw line for " player=", another splits words on '='. The tests should share one way of reading files and traces, so that they agree on what a trace line means.

The shared testing source already has a private `read_file` used for stderr, logs and frame PNGs. Meanwhile three test files define their own `read_text` or `read_bytes`, and two define a `read_trace`. One of these splits each line into `key=value` words and takes `sscanf` on "%f,%f,%f" for vectors. The other matches substrings such as " player=" and " actor=" in the raw line, so a key is only found after a space. I'll make the reader public as `read_text`, build `read_bytes` on it through `std::as_bytes`, and parse a trace into one `std::map` per line with transparent lookup. I'll also expose the vector parsing as `trace_point`. The tests then keep their own `TraceLine` structs but fill them from these helpers.

A generic map keeps the helper free of any one test's fields. Each line still yields a frame, even an empty one, so frame indices stay aligned with line numbers. A word without '=' is now skipped, where the old split would have taken the whole word as both key and value. When a key repeats, the later value wins. An unreadable file gives no frames, and unparsed vector parts stay 0. A test should pin these rules down.